The mel spectrum is computed for every analysis frame, and the fast path costs more than it should. For each triangle filter it walks the covered bins one at a time and, for every bin, tests whether the bin lies on the rising or the falling side before adding the term. That per-bin branching keeps the inner loop from running efficiently. I want the mel spectrum to be noticeably cheaper per frame. The results must stay bit-identical to the reference implementation, because tests and downstream beat detection rely on exact agreement.

Today MelSpectrumInto rebuilds the triangle ranges through UpdateMelRanges whenever mel_points or the row length changes. For each filter it then loops from mel_range_first_ to mel_range_end_. On every bin it checks lo <= x && x <= pk for the rising term, or x > pk && x <= hi for the falling term. It adds ((x - lo) * row[i]) / (pk - lo) or (row[i] * (hi - x)) / (hi - pk) into band, in bin order. That matches MelSpectrumReference exactly, which is the point. But the branch in the middle of a serial accumulation means the term arithmetic, two subtractions, a multiply and a divide per bin, is done one lane at a time.

The only thing that must stay serial is the summation. Floating-point addition is not associative, so band has to be accumulated left to right over the same bins. The terms themselves are independent. So I split the work: first form every term into a scratch buffer, then add the buffer in bin order. The terms can be formed two at a time in a 16-byte vector of doubles using the GCC/Clang vector_size extension. Each lane evaluates exactly the scalar expression, with the same operand order and a true division by rise or fall. I deliberately do not precompute a reciprocal and multiply by it, because that changes the rounding. I also do not use a parallel or pairwise sum, because that changes the result. Loads and stores go through memcpy so alignment never matters. An odd trailing bin falls back to the scalar expression.

To drop the per-bin test, I need to know where the rising side ends. In UpdateMelRanges I scan each triangle's range once more with the same tests. I record the first bin that tests as falling, and I mark the triangle as cleanly split only if every bin before that point is rising and every bin from it on is falling. A triangle with ascending points always qualifies. Anything else, such as a bin inside the range that satisfies neither test, or rising bins after falling ones, gets a sentinel, kMixedMelRange. Those triangles keep the existing branching loop unchanged, so odd point layouts still give exactly the reference answer. An empty range ends up split with mid equal to end, so both term loops and the sum simply do nothing. Degenerate triangles where pk equals lo or hi still divide by the same zero as before, so they give the same inf or NaN in both paths.

Besides the new helpers, the class needs new members: mel_range_mid_, a mel_terms_ scratch vector sized to the bin count in UpdateMelRanges, and the sentinel constant. Those declarations belong in the header. The file probably also needs <cstring> for memcpy, which still needs a look. The extension ties this code to GCC and Clang, which I accept and say in a comment. In the same spirit, the per-frame amplitude loop in calculate is worth reading through raw pointers, so the compiler is not held back re-reading the containers on every bin.

One risk to bit-exactness is contraction of the multiply and divide into fused operations. That would apply equally to the scalar code, but it is worth confirming that the build flags do not introduce it differently for vector and scalar code.

A test should compare MelSpectrumInto against MelSpectrumReference bit for bit on several cases. These include ascending points whose ranges have both even and odd lengths, including length zero and one, and non-ascending or repeated points that force the mixed fallback. It should also change the points or the row length between calls, so the cached ranges, the split points and the scratch buffer are all rebuilt.